The compile helper loses whatever it writes while nobody is inside a blocking read, such as its startup "ready" line when the event loop runs after it starts. A later compile then waits for output that is already gone. Nothing it writes should be lost.

Today HelperProcess decides where output goes from m_waiting, which is true only while readLine runs. Outside readLine, the readyReadStandardOutput handler emits `output`. The compile helper never listens to that signal, so anything arriving while the event loop spins is dropped. The debugger does listen to it. The real difference is the kind of helper, not whether a read is in progress. So I make that a choice fixed at construction. In Waiting mode the handler appends to m_lines, and in AsItComes mode it emits `output`. CompileHelper picks Waiting and DebugSession picks AsItComes. Every construction site has to pass the mode, and there may be others I still need to check.

With m_waiting gone, readLine no longer needs its bookkeeping on each return path. During waitForReadyRead the handler may already drain the pipe into m_lines. The following readAllStandardOutput then adds little or nothing, and order is still kept. A test should start the compile helper, run the event loop for a while, and then confirm the first compile still gets its reply.